The TV channel list's column titles and widths do not load correctly. Their string resource numbers probably clash with other strings in the project. The headers should show the intended titles, and the four dialog-unit widths should come from the intended string.

Right now the channel list's width string and its four column titles (IDS_TV_COLUMN_WIDTHS, _CHANNEL, _FREQUENCY, _NAME, _GUIDE_NAME) use the IDs 340 to 344. I suspect another group of string resources already uses that range. That would make the resource compiler reject duplicates, or make LoadString return another dialog's text, and then the "w1,w2,w3,w4" width parse fails. I still need to look through the rest of the header and the string tables to confirm which entries clash.

My plan is to move the whole group together to 370 to 374, keeping the same order and the same contiguous block. Before I commit to that, I have to check that nothing else uses 370 to 374. I prefer moving this group to renumbering whatever it collides with, because only these five symbols change. Code and string tables that refer to them by name just need a rebuild. A test should show the four column titles as the intended text, and the widths should parse as four numbers.